A driver that runs the X11 program from outside can't tell when a picture's decode has actually begun. Decode-watch polls reach the program like any other input, so they can't mark that moment. The driver needs a line on the ready channel as soon as a picture's header is read and its size is known, before its rows are decoded. Files that aren't pictures must announce nothing. When nobody listens, behaviour must stay exactly as today. The core must stay free of X11.

Today DecodeJpegFile reads the header and calls decoder.Start() in one combined condition, then asks for the rows. Nothing outside hears about the moment between those steps. Start() already decodes every scan of a progressive file, so the decode really begins just after ReadHeader succeeds and before Start(). I'll split the condition and fire a notice there, passing header.width and header.height. A file that fails ReadHeader, like bytes that are no JPEG, returns before the notice and announces nothing.

I'm exposing this as a plain noexcept function pointer set with SetDecodeStartNotice, null by default. Using the existing DecodeWatch poll instead won't work: its calls go through the input port and can't be told apart from other questions. Adding a port call would burden every platform with something only the X11 drivers want. The X11 main connects the pointer only when x11::ReadyWanted() is true, and it forwards "decode W H" to x11::Ready. Because the notice must not throw, that lambda swallows any exception: a missed ready line mustn't cost the picture. The global lives beside the other decode state in the loader, and the declaration goes in the header next to DecodeWatch.

The test should pin down ordering and scope. Under a DecodeWatch that records polls, loading a 64x48 progressive picture and then preparing a 40x30 one should record "start 64x48", a poll, then "start 40x30", a poll. A non-picture should add nothing. After the notice is cleared, another load should record nothing more, and memory should balance. A guard object resets the notice to null so a failing assertion can't leak it into later tests.